Running /install sets up and enables the corvane-inventory-server unit, but it never writes the server's default settings to the registry. As a result, a freshly installed machine has no stored "TCP Port" value. Install should load the settings once so the defaults, such as the TCP port of 5007, are persisted.

Today the install path in the program writes the notify unit with the originator dependency and then runs systemctl enable. ProgramTest confirms both steps through the unit file contents and SystemctlLog. Nothing along that path touches the service configuration. Loading the settings is probably the step that writes any missing default into the registry under service::kServerKey, so a machine that has only been installed ends up with no stored values. My fix is to have install load the service config once after the unit is set up. I prefer that over writing specific values by hand from the install code, because it keeps the defaults defined only in the config loader.

In the existing install test I want to assert that platform::registry::GetValue on kLocalMachine, kServerKey, "TCP Port" returns RegValue::Dword(5007). That requires the test to include platform/registry.h and service/config.h. The second-install case should keep failing with "CreateService failed - File exists (0x11)" and leave the first unit as it was.